In the class hall window, the teacher's own teaching media does not hang together. Turning the camera on, publishing, and sharing a screen area or window are not tracked as one state. A cancelled share picker still leaves the share in force. When the lesson ends or the window closes, the teacher's camera, mic and share are not all stopped. The teacher's media should follow what was asked for and end cleanly with the lesson.

Today the form holds m_bScreenSharing, m_bSelfMuted and the on-mic fields. Nothing records whether the teacher's camera is on, whether a publish was started and not yet confirmed, or which kind of share was asked for. So when the screen picker closes without a choice, the form cannot take back the share it requested. On class over or in the destructor, it only calls DeleteMediaServer on the current role, which probably leaves the kit's camera, aux and mic switches as they were. I'll add m_bCameraOn, m_bPublishPending and m_nShareMode (1 area, 3 window, 0 none). The services interface gains startPublish, enableCamera, setVideoSending, enableOSAux, enableMic, setVideoEncodeResolution, videoDeviceNames and sendFunctionFlag, so the form drives the kit through m_services rather than reaching into the role.

The work splits into small helpers. startShare(mode) records the mode. slot_shareCancelled(compact) undoes it when compact is false. reportSwitches sends the switch state to the account server, and showKitFailureBox shows a kit failure, closing the window when asked. reportOwnOnMicFailed reports a failed own on-mic attempt, and stopTeacherMedia turns everything off. stopTeacherMedia must run before DeleteMediaServer in both the destructor and on_toolClassOver_clicked, because the role object is gone after that. It must also be harmless when nothing is on. Tests should check that a cancelled picker clears the share mode and the switches. They should also check that a class over followed by the destructor stops media once without error, and that a pending publish that fails is reported.